When a child process we start launches processes of its own, those descendants outlive it. Killing the child, stopping a run, or hitting a time limit leaves them running. Worse, a descendant that inherited the child's stdout or stderr keeps the pipe open, so a captured run or a frame stream keeps waiting for output long after the tool itself has exited. However a child's run ends (killed, stopped, timed out, exiting on its own, or dropped and exiting later), nothing it started should survive it, and readers should see end of output when the child is gone.

Today `ChildProcess::spawn` passes no spawn attributes, so the child stays in our process group. `kill()` sends SIGKILL to `pid_` alone. `wait`, `wait_for` and the `Reaper`'s `reap_now` each call `waitpid` on that one pid. Anything the child forks, such as a shell's backgrounded sleeps, is never signalled. In `run_captured` the read loop polls the stdout and stderr pipes until both close. If a grandchild holds one of them, that loop runs until the grandchild decides to quit. With no limits set, `millis_to_next_look` returns -1, so the poll blocks indefinitely. The loop never checks whether the child itself is still alive.

The fix is to make the child lead its own process group: `posix_spawnattr_setpgroup` with 0 and `POSIX_SPAWN_SETPGROUP`. Then one `kill(-pid, SIGKILL)` reaches the whole family. The risk is timing. If I kill the group after reaping the leader, the pgid could already belong to someone else. So reaping becomes two steps. First, `waitid` with `WNOWAIT` asks whether the child has exited and leaves it a zombie. While the leader is unreaped its id cannot be reused, so the group kill can hit no one else. Only after that kill does `waitpid` collect the status. I'll put this in one helper shared by `wait`, `wait_for` and the reaper thread, so a dropped child's leftovers die too. The reaper still treats ECHILD as done. `kill()` signals both the group and the pid, in case the child moved itself into another group, and reports success if either signal landed. `decode_status` moves up into the anonymous namespace so the helper can use it.

An alternative would be to keep the current reaping and kill the group only on explicit `kill()`. That misses the "exits by itself" case, where the tool returns normally but leaves a sleeper holding the pipe. For that case I need something that notices the child has exited while output is still open. So the captured-run read loop, now split out as `collect_outputs`, asks `has_exited()` on each pass and kills the family once. The poll timeout must therefore always be bounded. `millis_to_next_look` always caps at a slice of 100 ms, and the deadline can make it shorter. That also removes the -1 case and the INT_MAX clamp, so `<climits>` goes. `wait_for_exit` now calls `wait()` directly when there is neither a deadline nor a stop flag. The frame stream's `wait_readable` needs the same check: after an empty poll, if the tool has exited, kill what it left. That method can no longer be const.

Putting the child in a background group has a side effect. If its stdin were the terminal, reading it would probably stop the child. So I think stdin should offer only a pipe or null, as its own `StdinSource` type. It maps onto `Stdio` internally. Callers in the frame stream and the test server process must switch to the new type.

Edge cases to handle: EINTR around both `waitid` and `waitpid`; `has_exited` returning false on any error, or once the child has been waited; the family kill in `collect_outputs` happening at most once; and a limit reached while reading, which still goes through `end_early` and now kills the group.

Tests should start a shell that launches two sleeps, records their pids, and keeps one holding the outputs. Each way a run can end should then leave none of those pids running: stopped, past its time limit, exiting by itself, killed, and dropped. A watchdog kills the recorded pids after ten seconds and records that it had to, so a hang fails the test instead of blocking it. The frame stream's cancel and finish tests need the same check.